When walking a Java tree's children fails, because a node is null or lacks its count, item or text routine, the assertion always names the tree helper module and a line inside that helper. Callers such as the tree view control get a report that points at shared internals, not at the code that asked for the walk. Failures should be reported in the name of the calling module and at the line of the call. Existing callers that pass nothing should keep working, and the report should default to the tree module's name.

Today tree_children and its helpers report every failure through flrt_assert_msg with a fixed module string, kTreeModule, set to "Treeview", and __LINE__. That __LINE__ is the line inside node_routine or inside tree_children where the assertion sits. So a missing "count" routine always shows the same helper line, whoever called. The routine lookups are spread over count_routine, describe_child and tree_children, and all of them report through node_routine. None of them knows who started the walk.

The fix is to let the caller supply where failures land. I'll give tree_children two more parameters, a module name and a line, and default them in the header to "Treeview" and __builtin_LINE(). Existing call sites then compile unchanged, and the line defaults to the caller's line, not a line in the helper. The tree view control's InsertChildren can pass its own kModule so its reports carry its name. Inside the file I'll bundle the module and line into a small Caller struct and pass it by value down through count_routine, node_routine and describe_child. That keeps the parameter lists short and makes it hard to swap the two fields. Once every report uses the caller's values, the kTreeModule constant has no users left, so it goes.

I also weighed a macro wrapper around tree_children that injects __FILE__ and __LINE__. It would spread a macro through the header and hand out file paths, not the module names the other assertions use. A thread-local or global "current caller" would be fragile with nested walks. Default arguments with __builtin_LINE() are cleaner. That builtin is a GCC/Clang extension, so the compilers the project builds with still need a check. If one of them lacks it, the header default has to change.

Edge cases: the null-node report ("Void tree item") has to use the passed module and line as well, not just the routine lookups. describe_child runs once per child, so a missing "text" or "count" on a child is reported with the caller's location each time it happens. That matches how it is reported now, only relocated. The message texts themselves stay the same. Children that are skipped are still handled by the existing else branch, whose body I'm not changing.

A test should call tree_children on a null node and on a node whose class lacks "count", "item" or "text". It should check that the assertion hook receives the given module string and line. A second case should call with no extra arguments and check that the module is "Treeview" and the line is the line of the test's own call. Every other call site should also be checked to decide whether it should pass its own module name, as the tree view control does.